The "cut" (split) dialog is fixed at 110 pixels wide. With some translations or fonts, its localized title is longer than the window manager's title bar can show beside the icon and buttons, so the title gets truncated. The dialog should be at least wide enough to show its whole title.

Wsplit's constructor sets a localized window title from Localizables::Loc_Decouper() and then calls setFixedSize(110, 149). That width was chosen for the controls, not the title. The title bar also carries the icon and buttons, so a long translation gets cut off. Wcalc has the same problem at 121 wide. The shared window-placement header is getting a helper, WindowPlaces::widthForTitle, which measures the title in the application font (bold) and adds room for the decorations. So here I include that header and take std::max of 110 and that width.

The height stays at 149, and the child geometries stay the same. A wider window only leaves space to the right of the 96-pixel label, which is fine. The call has to come after setWindowTitle, since it reads windowTitle(). I should check that <algorithm> reaches this file for std::max. A test should check that the fixed width is never below 110 and grows with a long title.